The periodic table window can only be used with a mouse. The big table surface never takes the keyboard focus, so a keyboard user cannot move from element to element or open an element's details. A screen reader sees the table and the isotope chart as blank pictures, with no element names, no values and no sign of what is selected. The table should be reachable and navigable from the keyboard, with a visible focus indicator and a sensible tab order through the other controls. Screen readers should hear each element, its current property value and whether it is hidden.

Today PB1 is a PaintBox that only paints, reports mouse-down and mouse-move in logical pixels, and reports wheel zoom steps. PB1M works out the element under the click with details::ElementAt and then fills P12, LB2 and the isotope chart directly. There is no notion of a "current" cell, nothing accepts focus, and PB2 has no accessible name at all. So the problem is not a bug in any one function. The form has no keyboard state and gives assistive technology nothing to read.

I'll split PB1M so that the detail-filling part becomes ShowElement(z), which the mouse and the keyboard can both call. I'll add current_ as the cell the keyboard is on, starting at 1, and SetCurrent updates it, tells the PaintBox which item index has focus, and repaints. A click moves current_ too, so arrows continue from where the mouse was, but only when data::IsOnTable(z). The item index has to skip the one element that isn't a drawn cell. I'm relying on that being 117, so CellIndex maps z below 117 to z−1 and the rest to z−2. That has to stay in step with CellItems, which walks 1..kElementCount and skips anything not on the table. Both assume 117 is the only element off the table, and I'd like a test that pins that.

Key handling lives in PB1Key through the PaintBox's onKey hook. Arrows, Home and End go through details::Neighbour. Printable letters and digits without Ctrl, Alt or Meta go to type-ahead via details::ElementTyped. The type-ahead buffer resets after QApplication::keyboardInputInterval, the platform's own pause, rather than a made-up constant. Other keys return false so Tab and shortcuts still reach QWidget. When typed text matches nothing, I still swallow the key rather than letting it bubble somewhere surprising.

The focus frame is drawn in PB1P after the cached image is shown, scaled by the zoom, and never into the canvas. Print and save render from that canvas, so they must not pick up the frame. It only appears when ShowsFocus is true, meaning the surface has focus and the keyboard brought or used it, so mouse users never see it. For screen readers, accessibleItems returns one item per cell with "z name, symbol" as the name. The description comes from a new table::SpokenValue for the active property, plus ", ausgeblendet" when IsElementShown says the filters hide it. Discovery years are built only when the history filter is on, because they are only needed then. The items are computed on demand, since filters, year and temperature change constantly. PB2 gets a name listing the stable isotopes found in the detail lines starting with "\tIsotop ", or "keine" when there are none.

Beyond the form, the header needs the new members, a QElapsedTimer and the full paint_box.h include, because AccessibleItem is used by value. PaintBox needs key and focus events plus the accessible interface. In showEvent I set the tab order from PB1 through the checked radio button, CL1, Spin1, Spin2 and LB2, then give PB1 focus with OtherFocusReason so the frame stays hidden until a key is pressed. The checked button can change later, so the order may need rechecking, but setting it on show is where the widgets surely exist.

Tests should cover SpokenValue's wording: value with class caption, class used as the value, missing value, no caption, the state at the temperature, and empty for no property. They should also cover CellIndex agreeing with the order of CellItems, and Neighbour and ElementTyped at the table's edges.